The project does not build with Clang's libc++, because every place that reads a decimal number into a double uses the C++ library's floating-point text conversion, and libc++ does not provide it. This includes the shared decimal reader, the E-field parser for records, the state number parser and the command-line option reader. We want these to work on every C++ library and give the same results everywhere: correctly rounded values, the same accepted forms, the same overflow and underflow reports, and no dependence on the process locale, so that "1.5" never turns into 1 under a comma-decimal locale.

Today `to_double` strips an optional plus sign and calls `std::from_chars` on a double. It maps `result_out_of_range` to `Conversion::out_of_range` and any other error, or a partial parse, to `not_a_number`. Three other call sites also call `std::from_chars` directly and rely on the same error and end-pointer contract: `parse_e_field`, `states::parse_number` and `number_of`. On a library without floating-point `from_chars`, none of this compiles. So I want one function that keeps the `from_chars_result` shape and is declared in the decimal header, which then needs `<charconv>`. Every caller can switch to it by name and keep its handling of `ec` and `end` unchanged.

Where `__cpp_lib_to_chars` is at least 201611L, the function just forwards to `std::from_chars`. Otherwise I fall back on `strtod`, which libc implementations usually round correctly. Calling `strtod` on the raw text would be wrong in several ways. It follows the C locale's decimal point, skips leading whitespace, takes a plus sign and hex input, and sets the end pointer by its own rules. So I first scan the text myself in the general-format grammar: an optional minus, digits with at most one point, at least one digit, then an exponent that counts only if digits follow the `e` and optional sign. That scan fixes the end pointer. I copy that span, replace the '.' with `localeconv()->decimal_point`, which may be more than one character, and hand the copy to `strtod`. The result then does not depend on the locale.

Infinity and NaN need their own handling, because the digit scan rejects them. I match "inf" and, where it continues, "infinity", and "nan" with an optional parenthesised run of letters, digits and underscores. All of these are case-insensitive, and a leading minus gives a negative result. For the error cases, overflow is `ERANGE` with a magnitude above 1. I report underflow to zero only when the result is zero but the text has a nonzero significand, which I check with the existing `significand` helper, so "0e-400" stays a valid zero. A subnormal result that `strtod` flags with `ERANGE` is still returned as a value, probably as `from_chars` would do. `to_double` then applies its own check for results below the smallest normal double.

Text that is only a point, a bare minus, or empty gives `invalid_argument` with `end` at `first`. Input like "1e" or "1e+" parses as 1 with `end` before the 'e', and callers that require `end == last` then reject it as before. I leave the plus-sign handling to the callers, since each already strips it.

Tests should run under a locale whose decimal point is a comma and check that "1.5" gives 1.5. They should check that "1e400" and "-1e400" give out of range, that "1e-400" gives out of range while "0e-400" gives zero, and cover "INF", "-Infinity" and "nan(x_1)". They should also check the end pointer for "1e", ".5", "5." and ".", and confirm that a leading plus or whitespace is rejected at this level.